Each of the game's pixel encodings has a configuration switch, but today a module in any known encoding decodes even when that encoding's switch is off. Modules in a switched-off encoding should be refused as encodings the game does not decode, so the configuration actually governs decoding.

Right now, once a module has data and its index is in range, decodeModuleIndices refuses it for its encoding only when isKnownEncoding rejects m_dataEncoding, or when the encoding is the alpha one (kRunsOrLiteralsAlpha), whose alphas no index carries. Being known says nothing about whether the game turns that encoding on, so the USE_ENCODE_0200 through USE_ENCODE_A256 switches have no effect there. I'll add an isGameEncodingOn helper next to isKnownEncoding. It maps each encoding (kBits1, kBits2, kBits4, kRuns, kPixelsOrRuns, kRunsOrLiterals, kRunsOrLiteralsAlpha) to its switch in config() and returns false for anything else. That way it also covers what isKnownEncoding rejected. I'll leave isSwitchedEncoding alone, since it answers a different question: whether the configuration is read at all.

The other decode paths that still call isKnownEncoding probably need the same check, and decodeModule should also honour USE_ARGB_PIXELS. A test should load one small module per encoding and decode it with the switch on and with it off. On, it should give the expected pixels, with the alpha pass's value for A256. Off, it should give nothing. The test should also cover turning off USE_ARGB_PIXELS on its own.